The state benchmark measures the wrong file. It builds 10,000 small snapshots, but what users actually hit after a few large backups is a handful of snapshots with thousands of files each. Most of that text is sealed path labels written one number per line. The benchmark also times the parse only from memory, so it shows neither what loading from disk costs nor what a real command costs as a process. I want figures for that realistic file: loading it from disk, loading and saving it, and running `doctor` and `job create` as processes. Each should sit beside what any program pays just to read the same file.

Today the fixture calls make_state with 10,000 snapshots and serialises it once. BM_StateLoad runs the UTF-8 check and parse_state on that text in memory. BM_JsonValueRead, BM_StateSave and BM_StateSaveFile use the same text, and BM_Doctor runs `doctor` in process. BM_ReadAndParseWithJsonLayer reads the file with norvo::os::read_file and parses it into a json::Value as a floor for doctor. Start-up is `doctor` on a fresh state beside /bin/true. None of this touches State::load with the file on disk, which is the path a user actually takes. The loader now probably reads the file through a fixed window with the UTF-8 check done as it goes, so the in-memory parse no longer says what loading costs.

The shape is the main problem. Many small snapshots produce many short records. A few runs of many files produce mostly sealed path labels, byte arrays in pretty form with one element per line. That text stresses the byte-array reader and whitespace skipping far more, so I'm moving the fixture to a single StateShape of 10 snapshots with 5,000 files per run. The state test uses the same shape vocabulary.

For loading, I'm adding BM_StateLoadFile, which calls State::load on the file while it sits in the page cache. I'm renaming the in-memory case BM_StateParse so it is clearly the parse alone. I'm dropping the read-and-parse floor: BM_JsonValueRead already gives the JSON layer's general reader on the same text. That lets me remove the byte_view and os/file includes. BM_LoadAndSave covers the floor of any command that changes state: load, then save with its flush. It works on its own copy, written once from a load of state_path before the loop, so the shared file is never rewritten under the other benchmarks.

For whole processes, BM_ProcessDoctor runs the binary's `doctor` on the file, and BM_ProcessWcL runs `wc -l` on it as the "any program" reference. `wc` is a bare name, so spawn_and_wait has to move from posix_spawn to posix_spawnp. ZIRIRARIDUVUDU_BIN and /bin/true contain a slash and behave as before. BM_ProcessJobCreate runs `job create --name bench --target <id>` against a separate changed_path copy that the fixture saves alongside state.json. Because it mutates that file, the file gains a job each iteration. That is acceptable for timing, but spawn_and_wait aborts on a non-zero exit, so I need to check that creating a job with a repeated name is accepted. The target id comes from the first entry of state.targets, which assumes make_state creates at least one target. Every process benchmark reports the state text size through set_bytes, so their rates line up with the in-process ones.

Google Benchmark runs these one after another, so ratios between processes are sensitive to machine noise. The header comment should say to compare interleaved runs on a quiet machine. It should also list each benchmark with what it measures, replacing the per-function comments, which now read better in one place.

The benchmark checks itself only loosely: each iteration aborts if a load, save or spawn fails. Correctness of loading a large file through the window belongs in the state tests. Those should pin down that a state much larger than the window loads whole and round-trips to the same text. They should also check that faults deep in the file report the same line and column as the in-memory parse, and that invalid UTF-8 in a skipped member still fails the read.